The slideshow's tick logic cannot be reasoned about or tested on its own. Its on/off, auto-scroll and idle-exit state sits in a shared window-wide state object. Other parts of the window reach in and start, stop or re-time its timer directly. It reads the wall clock itself, and it moves through the picture list by pressing the window's Back/Forward handlers.

I want the slideshow to own its own state and timer, and to make its own pause/resume decisions when the view changes. Time should come from an injectable source. That way the slideshow steps, auto-scroll, feed refresh and idle exit can be tested without a real window or real time.

Today `Slideshow` holds a `MirrorState&` and reads and writes `slideshowOn`, `autoScroll`, `scrollingUp`, `idleTicks`, `idleExitSeconds`, `refreshMinutes`, `lastRefresh`, `kioskMode`, `pictureReady` and the content list through it. It also hands out `timer1()`, so anyone can change the interval or stop the timer behind its back. Stepping goes through `Forward_Click`/`Back_Click` on the host. At the end of the list it oddly sets `currentIndex = 1` and then calls `Back_Click`. `NextSlide` edits the list index itself, wraps it to 0, and calls `GetPictureURL` and `FitWindow`. The rest between scroll passes is a `QDeadlineTimer`, and the refresh check calls `QDateTime::currentDateTime()`. Neither of those can be driven by a test.

The root problem is that nothing owns the tick. I'll move the state into `Slideshow` as members (`m_on`, `m_autoScroll`, `m_scrollingUp`, `m_idleTicks`, `m_idleExitSeconds`, `m_refreshMinutes`, `m_lastRefresh`, `m_kiosk`) and keep `m_timer` private, offering only read-only queries. Moving through the list goes to a `Navigator`, using `showNext`, `showFirst` and `showNextWrapping`. Those names say what the slideshow means, rather than which button it imitates. The host shrinks to what the window really has to do: report `pictureReady`, `refreshFeed`, `centreWindow`, `slideOffAndClose`, `showPlaySign` and the picture geometry. Idle seconds come from `SystemInfo`. I could keep the state struct and just stop exposing the timer. But views would still flip `slideshowOn` directly, and the pause/resume rules would stay scattered.

Those rules now come in as notifications. `pictureSizeChanging(nextView)` remembers to resume if the slideshow was running. If it was not running and the next view is 1, it clears that memory. Then it stops. `normalViewRestored` resumes if asked to. `hideToggled`, `hidden` and `unhidden` follow the same pattern for hiding, and `unhidden` leaves `m_on` false when no resume is due. Auto-scroll toggling moves in as well: `toggleAutoScroll` resets a non-negative picture top to 0 and switches between `ScrollInterval` and `IdleInterval`. `stopAutoScroll` falls back to the slide or idle pace. It has to keep the timer running when `m_idleExitSeconds > 0`, or the idle exit would silently die after a double-click. For the same reason, `setIdleExitSeconds` starts the timer if it is idle.

Time comes from a `Clock`. The refresh uses `m_clock.now()`. A missing last refresh counts as `NeverMinutes`, a `qint64` constant matching the old `1440 * 36500`. The rest becomes a 32-bit tick-count deadline. Because the tick count wraps, I compare the signed difference `qint32(m_restUntil - tickCount()) > 0`, which stays correct across the wrap. A `m_restSet` flag means there is no rest before the first one is set. The redundant `autoScroll = true` writes in the scroll steps go away, since auto-scroll is already on whenever those run.

Elsewhere, `DisplaySurface` stops taking a `Slideshow` and `MirrorState`. Its host now exposes `endAutoScroll()` returning whether it ended anything, in place of `stopAutoScroll`. `Slideshow` gains `Q_OBJECT`. The window's host implementation, and whoever used to call `timer1()`, `StartSlideShow` or `running()`, still need a look to move onto `toggle`, `isRunning` and the view notifications.

Tests should use a fake clock, host, navigator and system info. They should pin down several things:
- stepping forward until `lastIndex`, then `showFirst`;
- a refresh on the first running tick when a refresh interval is set, and then only once the minutes exceed it;
- kiosk centring;
- idle exit firing only after `m_idleTicks` reaches the limit and the system has been idle that long, and resetting the count otherwise;
- a rest spanning the tick-count wrap;
- the scroll turning at the bottom and the top, with a slide advance at the top only when running;
- the timer interval and active state after `stopAutoScroll` with and without an idle exit;
- the resume rules across thumbnail, logo and hide.